The header comment on the snapshot's block packer is out of date. It says a block with the same cells as one held by an earlier result is found, but not by what or where. It should say that the snapshot checks for such a block before handing it to the packer's thread, and why that order pays. Anyone reading the file needs this to follow the threading.

Today the header says a block matching one from an earlier result is found byte for byte and need not be compressed, and that any other block is compressed, on the packer's own thread when there are two processors. It leaves out that the lookup happens on the snapshot's side before the handover. With the lookup moved there, the comment now misdescribes the flow. A reader would assume every closed block crosses to the packer's thread and is matched there.

I am rewording only the paragraph. It will name identify() as the lookup and say the snapshot runs it before handing a block over, because looking costs less than handing over. The compress-otherwise sentence gains only the word "block", and the single-processor submit() sentence stays as it is. Nothing else in the file changes, and the other files probably carry the logic itself, so I still need to check that identify() really is called before submit(). A comment change needs no test, but the behaviour it describes deserves one: a block identical to a prior result's should never be submitted for compression.